Migrating old storage can lose data. If the old settings name a storage folder inside the half-built folder that a killed earlier move left behind, cleaning up that leftover deletes the user's real storage. Migration should refuse such a path, log it, and leave the storage untouched. Separately, when there is nothing to migrate, a leftover folder that cannot be removed should not make migration fail.

RefuseOldStorage checks the old storage path only through CheckOldStorage against the resolved application folder and the account home folders. It never looks at the folder the copy is built in, StagingFolder(). That folder is removed when a move fails or was left over. So if the old storage sits inside a staging folder marked as the move's own, the stale cleanup removes it along with the user's data. I can't easily teach CheckOldStorage about this, since it works on its own inputs. Instead I resolve StagingFolder() in RefuseOldStorage. When CheckOldStorage reports eNone, the building path resolves and IsSameOrInside holds, I change the result to eInsideNewFolder. That reuses the existing refusal and log message. If resolving fails, I skip the extra check.

In the branch where there is no old storage folder, Migrate currently returns the result of m_staging.RemoveStale(). A leftover that cannot be removed is in nobody's way there, and failure is already logged, so I ignore the result and return true.

The test should place the storage under StagingFolder() with the ".vortan-migration" marker, then expect Migrate to fail with the "contain new storage path" log. The storage must be unchanged and the app folder must not be created.